Every themed control, including the toolbar, repeats the same hand-written code for linking a file theme and for reacting when that theme is freed. The copies have already drifted apart. The behaviour should be identical across controls and kept in one place, so a fix to one control reaches all of them.

In TkivToolBar, SetFileTheme drops the free notification from the old theme only if it differs from the new one. It then stores the value and registers for notification when the value is non-null. Notification, on opRemove of fileTheme_, clears the pointer and falls back to SetUIStyle(DeepBlue). Near-identical blocks exist in the DBNavigator, buttons, check box, tabs, track bar, scrolled and edit templates, and the forms. The forms differ slightly: they return early when the value is unchanged and remove the notification without comparing. The track bar and forms test opRemove before comparing.

I am writing two shared helpers. KivLinkFileTheme takes the owner, a reference to fileTheme_ and the new value. KivFileThemeFreed nulls the reference and returns true only for opRemove of that exact component. The caller still decides what follows, which keeps the MDI form's !Destroying() guard and the tab top panel's lack of a style refresh.

Tests should check three things. Assigning the same theme again must still leave it registered. Switching themes must unregister the old one. Freeing the theme must null the pointer and restore DeepBlue.